This runtime test file checks compareIgnoringCase with a handful of fixed string pairs. That duplicates coverage, because the scanner's rows in sparse_test and the trace settings in vek4cms_test already hold case-insensitive comparison to the answers that matter. The file should keep only the byte-search check, and its header comment should say where each runtime call is tested.

Right now the file does two things. It checks the byte search that replaces memmem against std::string_view::find, over random haystacks and needles. It also has a small VekRuntimeCompare test for compareIgnoringCase: "Content-Type" against "content-TYPE", a trailing space, "7bit" against "8bit", and the sign of the result for "a" against "B". The header comment already sends the file checks to smimemsg_test. Case comparison is covered by the scanner rows in sparse_test and the trace settings in vek4cms_test, so this separate test is a second copy of the same checks.

I'll delete the VekRuntimeCompare test and rewrite the header comment. It will say the file checks the byte search, that sparse_test and vek4cms_test cover comparison, and that smimemsg_test covers the files. The AgreesWithFind test stays as it is. One case needs a look before I drop it: the ordering check, "a" comes before "B". I need to confirm the other suites still exercise ordering, not just equality.